The registry round-trip test for a driver module's redundancy settings is longer than it needs to be. It saves four records under four section indices, each covering one edge value, and its cleanup has to track every one of those indices. Other tests in the suite are being slimmed down in the same way. I want this test to keep checking that every field survives a save and load in its own index's section, with fewer records that together still cover the extremes. The comments should also say plainly what each test checks.

Right now RoundTripKeepsEveryFieldInTheIndexsOwnSection saves four rows under indices 0, 2, 5 and 7. Each row varies one thing: the name "master", the address "192.168.17.4", the 127-character name, and an empty name. The numeric fields go through values such as 1, 65535, 0, 3600000 and -1. Because of this, the fixture's TearDown deletes the sections "", "#2", "#5" and "#7" for "redundancy_dll_test…Redundancy" both before and after each test. Most of those rows cover just one boundary each, so they can be packed together.

I'll keep two rows. Index 0 gets the 127-character name, the second numeric field at 65535 and the last at -1. Index 2 gets the dotted address, 0 and 3600000. The first numeric field, probably the mode, takes 1 in one row and 2 in the other. Index 2 still exercises the "#n" suffix, and the existing check that reads RemoteMachine from "redundancy_dll_test#2.Redundancy" still applies. What I lose is the empty name, a 0 in the first numeric field, and the middling values. The loss is acceptable if the remaining rows still prove that each field is stored and read back separately and that two indices coexist without overwriting each other. TearDown has to shrink to "" and "#2" to match. If a test later reintroduces an index without updating TearDown, it would leave sections behind in the prefix, so the two must stay in step.

The comments also need tightening. The header will simply say the settings are read back through the registry API, the fixture comment no longer needs to spell out the section pattern, and the comment on SectionOfALoadedDriverModule will just say the section comes from the given module's file name, drv.dll. The test must still fail if any field lands in the wrong section or comes back altered.